A k-d tree never records whether its points are all finite, so it always reports them as possibly NaN or infinite. Searches that depend on fully finite data therefore cannot benefit k-d trees. The tree should know this after it is built and after it is loaded from saved state.

The flag saying no coordinate is NaN or infinite is moving out of the ball tree and the vantage-point tree into the shared tree base. It lives there as a protected `finite_points_` that defaults to false, with a public `finite_points()` accessor. KDTree inherits the member but never assigns it. As a result it reports false even for clean data, which is the conservative answer but cuts k-d trees out of any finite-only path.

I set the flag in both constructors rather than serialising it. In `from_points` I take it from `t.points_.finite(watch)` once `median_split` has run, so the build's watch covers the scan. In `from_state` I recompute it with `t.points_.finite()` after `derive_geometry`. That leaves the state format unchanged, and a loaded tree cannot disagree with its own points. Both runs happen before `open_nan_dimensions`. Tests should check that a k-d tree over finite points reports true and one with a NaN or an infinity reports false. They should also check that a save and load round trip gives the same answer.